The note pictures can show one note in a key on a staff, and that is all. Two things are missing. The first is a page with the key's clef and signature and no note, to show while a note is heard and not yet seen. The second is a phrase: up to eight notes of a key side by side on one staff, in playing order, with a red mark under the note being played. Ear-training runs need both. The pictures must stay legible: heads on the right lines with their ledger lines, clear of the signature. Phrases that cannot be written should be refused.

Today the note-picture code renders a whole note with renderInKey for a clef, a key and a MIDI note. It returns a null image when the note is outside the key, and the existing KeyStaff tests check that single picture. Nothing draws the bare staff on its own, and nothing draws several notes. The header settles the design for both. renderStaff is renderInKey's staff with no note and its own caption. A phrase gets phraseLayout and renderPhrase, with mostPhraseNotes set to 8.

The root constraint is space. Eight heads with their ledger lines after a four-sign signature would want some 290 px at the page's staff space, and only 87 are left. So a phrase cannot reuse the page's staff. It gets its own staff, centred where the page's staff is. That staff uses the largest whole-pixel space at which the count of filled heads fits after the widest clef's four signs: 10 px for four notes, 7 px for eight. I size for the widest case rather than per key so the staff depends on the count alone and stays still through a run. For the same reason the columns are shared evenly after the key's signature and are the same for every clef of that key. Filled heads are a quarter narrower than whole notes. For tests I expose PhraseLayout, with the lines rect and column centres, so nothing needs hard-coded geometry.

The edge cases are the ones to pin down. An empty phrase, one longer than eight, or one with any note outside the key yields a null image, the same way a single note outside the key does. phraseLayout gives no columns outside the range 1 to 8. A current index outside the phrase, such as after playing, draws no marker, and that image must equal the unmarked one. Notes at the extremes of each clef's range carry ledger lines. Placing the lowest and highest next to each other checks that neighbouring ledgers do not merge or collide.

For the tests, I check StaffPageHasNoNote pixel for pixel against the existing keyStaff helper. I also require that no dark ink lies off the five lines between the signature's end and the staff's right. In PhraseHeadsInOrderAndTheMarker I find heads by diffing the phrase against its bare staff and splitting the ink into separate parts. Each head's centre row is taken from its middle columns, leaving out the rows its ledger lines cover. To tell those rows apart, I sample just past the head on either side, where a ledger line reaches beyond it by ledgerOverhang. The count of ledger lines is the count of separate runs of those rows.

The expected staff step comes from letters, computed independently. A black key is spelled on the letter below in a sharp key and above in a flat one. Steps run from each clef's bottom line: E4, G2, F3 and D3. The expected ledger count is derived from the step. Heads must sit within a pixel of their columns, past the signature end and before the staff's right. At 2x the positions must double.

The marker must be one part, under its column, below its head and below the staff by half a space. It must also sit above the caption band and be red at its base. I also test a G major phrase in range, one with F natural, an empty one and one of nine notes.